Long load, process and save work in the main window is moving off the interface thread onto a worker, so the window stays responsive. The window tests still assume each button click finishes its work before it returns. They check the output memo, the saved files, the questions asked and the error or notice lists straight after the click, so they would look too early. Every test should wait for the window's work to end before checking. A test whose work never ends should fail, not hang. A failed save should also be reported as a disk or folder problem that says nothing was written, and a test should check for that.

Today the window tests drive the window by calling its handlers directly: ButtonEntradaTextClick, BotaoProcessarArquivoGratisClick, BotaoSalvarArquivoGratisClick, BotaoSalvarXlsxClick and the BotaoSalvarComo action. Right after each call they compare dialogos.erros, dialogos.avisos and dialogos.perguntas, the text of TMSFMXMemoTextoSaida, the grids, or the bytes on disk. That is only correct while the handler does all its work before returning. Once loading, processing and saving run on the window's worker, the handler returns after starting the job. The results reach the widgets and the scripted dialogs later, through the event loop. Every check that follows a click would then race the worker.

The shared test header is the right place for one helper that every test file can call. AguardarTrabalho polls the window's trabalhando() state with QTest::qWaitFor, which keeps the event loop turning so that queued results and messages get delivered. It has a bound, 120000 ms by default, and reports QFAIL with a clear message on timeout, so a stuck job fails the run instead of freezing it. I prefer this to a fixed QTest::qWait delay, which would be slow on fast machines and flaky on slow ones. I also prefer it to giving the window a synchronous mode for tests, because that would exercise a path users never take.

In this file, the carregarTexto helper waits after loading, so every test that starts from a loaded input is covered at once. After that I wait after every process, save, save-as and .xlsx click. This includes clicks that probably end early with only a notice, such as no input selected, no output selected, nothing to save yet, or a cancelled "Salvar como". When nothing is running, the wait returns at once, so calling it every time keeps the tests uniform. It also guards against those paths later gaining asynchronous work. The same goes for the JSON and XML loads, whose branch gets a single wait after it.

The file-size limit case needs care. LimiteTamanhoArquivo lives in its own scope around the save click. If I waited after that scope closed, the limit would probably be lifted before the worker wrote anything, and the test would no longer prove that a failed write leaves the earlier file untouched. So the wait goes inside the braces. The same case is where I pin down the new wording. The single error must end with the hint for CodigoErro::Gravacao, taken from DicaDoCodigo in app/falha_trabalho.h. I use QVERIFY2 so a mismatch prints the actual message. The existing checks stay as they are: no "salvo com sucesso" notice, the document byte-identical to before, and no leftover files.

Other test files need the same treatment: the cancellation tests, the template tests, the layout tests, the login/PHP test and the helper that runs a template end to end. They probably need to include the shared header where they don't already. The cancellation script's trigger now receives the bar's text and value instead of the QProgressBar itself, which probably reflects progress now being reported from the worker.

The tests should pin down that what the user sees after the work ends is unchanged. That covers the same output text, the same files with CRLF endings and Latin-1 bytes, the same overwrite questions and their order, and the same sheet-splitting notices. The one new requirement is that a write failure explains itself as a storage problem with nothing written.